The board window is being broken up: timers, clock and computer driver, drawing, the stock ticker and the business screens are each getting their own part. The end-of-game and program-flow tests still call all of these straight on the window, so they will stop building once it is split. They should reach each piece of behaviour through the part that now owns it and check exactly what they check today. Also, when one of their timed waits runs out, the failure only repeats the raw expression. It should say in plain words what the test was waiting for.

Today these tests drive everything through the BoardWindow itself. They call board->StopTimers(), ClockRunning(), ArmComputer() and StartGame() on it. They read MenuTitle(0), TickerText() and MarketRows() from it, and they ask TickerRunning() to see that the ticker is going. The window is being split, so these calls go to separate objects: a controller for timers, the clock, the computer driver and starting the game; a scene for the drawn menu titles, ticker text and market rows; the stock ticker itself; and the business screens. The other test files moving at the same time already use Controller(), Scene(), Ticker(), Screens() and Walk() on the window, so that is the shape to follow here.

I could leave thin forwarding methods on BoardWindow so the tests need no edits. That would keep the window as the place every caller goes, which the split is meant to end. I could also hand out each part on its own, but the tests already hold a BoardWindow* from program->Board(). Reaching through it with board->Controller().StopTimers() and board->Scene().TickerText() keeps them short and makes it obvious which part is responsible. TickerRunning() becomes board->Ticker().Ticking(). The click helper for the File menu takes the title's rectangle from board->Scene().MenuTitle(0), while the drop-down stays on board->Menus(). These accessors return the parts by reference, so the file needs the board_controller, business_screens and stock_ticker headers alongside board_window.h.

The second problem shows up when these long-running tests fail. QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT only print the expression that never became true. For something like Throws(play) >= 300 || !board->isVisible(), that says little about which stage of the game got stuck. I want every timed wait in the file to become QTRY_VERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT with a short description of the expected state, for example "the board closed at the end of the game". The one wait that carries a trailing comment, "the computer player moves on", gets that comment folded into its message. This includes the QTRY_VERIFY on program->Board() in StartGame and helpAlwaysOpens. StartGame's qWaitForWindowExposed check also gets a message, even though it is a plain QVERIFY. The other plain QVERIFY checks that hold right away can stay as they are.

The argument order needs care. In the _WITH_TIMEOUT form the message goes between the condition and the timeout, and every timeout has to stay exactly as it is now: 120000, 30000, 15000 and 10000 milliseconds. It is easy to drop one or swap it with the message. The conditions themselves must not change, including the || !board->isVisible() escape in the long game, which lets that wait end if the game finishes early.

The locale check needs care too. It calls StartGame under the C locale, then again under de_DE.UTF-8, and compares what is drawn. Both calls now go through the controller, and the texts come from the scene, so the comparison still covers the same strings and colours. StopTimers after restoring the locale also moves to the controller. In the cancelled-replacement test, the checks that the ticker and clock survive a cancelled load now ask the ticker and controller. This is probably equivalent to the old window flags, but I should confirm that Ticking() means the same thing TickerRunning() did.

No test changes what it checks. Each should still pass exactly as before, and a failing wait should now name the stage it was waiting for. The real proof is that the file builds and passes against the split window without any forwarding methods left on BoardWindow.